Labels in the main window, its speed frame, the status bar and the other windows interpret their text as rich text. A file named "a<br>b.tw" therefore shows up broken in the status bar, and names, paths or reasons containing angle brackets can be garbled. Every label in every window should show its text exactly as given, never read as markup.

In this file, every QLabel is created directly with new QLabel. That applies to the label() helper, to the status bar's sBar_text and to lbl_custom in the speed frame. A plain QLabel defaults to Qt::AutoText. It guesses rich text whenever the string looks like markup, so a status line such as "File Opened : a<br>b.tw" shows a line break and loses the name. The status label is the one that really carries user-supplied text, but a rule that no label reads markup is easier to keep than to judge each label on its own. The about window and the editor dialog create labels the same way, so they need the same treatment.

Calling setTextFormat(Qt::PlainText) after each new QLabel would work, but the next new label would forget it. Instead I'll create labels through one shared toolkit factory, plainLabel(text, parent), which returns a QLabel already set to plain text, and use it in place of every new QLabel here. sBar_text has no text at first, so it gets an empty QString. Labels inside Qt's own message and input dialogs need their format set on the dialog instead, and that belongs with the dialog code. Tests should walk each window, including the main one, and fail on any QLabel whose textFormat is not PlainText. They should also open a file named "a<br>b.tw" and check that sBar_text stays plain text and shows "File Opened : a<br>b.tw" literally.